The fuzz harness for LpcOpenTrackedRange only partly pins down what the call may do to the bridge. The slots of targets 1 to 3 are never fuzzed. With an arbitrary HOB, nothing checks that each changed slot, on any target, follows from the HOB and the request, or that slots stay equal to their mirrors. Nothing forbids writes to other registers, or a failed open restoring a window that was never open. The harness should check all of this, so that a wrong close, a stray reopen or an out-of-place write shows up as a failure.

Today the harness fuzzes the HOB records, the four target-0 slots, base, length and kind. It then checks a few things: with a malformed HOB, no target-0 slot beyond what the bridge decodes is affected. With a well-formed HOB, only the four target-0 generic range slots and their mirrors are written, with well-formed values. A bad request returns EFI_INVALID_PARAMETER without writing. The one slot each of targets 1 to 3 in otherTargetRanges is never drawn from the input. So a close or reopen that lands on another target is never exercised, and in the general case no change to a slot is ever tied back to the call.

The header now states the contract precisely. For each changed record, the window at its PrevStart (when not 0) is closed, then the record's window is opened. A record whose window does not open keeps what it held, and only a window the call closed for it is opened again. That gives me a checkable rule. Every slot that differs from its pre-call value must be one of three things. It can be closed by a justified close. It can hold a window some changed record opens. Or it can hold a window a justified close took away, put back. A close counts only if the window at that base on that target was open before the call or opened by the call. That rules out "restoring" something that was never there.

I don't want to reimplement the merge. I run fw::LpcMergeRange on a copy of the pre-call records, or on zeroed records when no HOB existed. I collect, for every record marked Changed, the close window at PrevStart and the open window at Start. The close length is the HOB's old length when the record was in use, otherwise the record's own. The window encoding does need a small model. A lengthAndTarget of 0x0100 means 256 bytes on target 0. Otherwise bits 0 to 7 are the length and bits 8 to 11 the target. The window is the smallest aligned size from 4 to 256 that holds the range, giving base, mask bits shifted by 16, and the enable bit. A length of 0 or a target above 3 yields no window. Comparing bases masks with 0xFFFC, so the enable bit and low bits don't matter.

The fuzzed other-target slots have to be consumed after everything else, so existing corpus inputs keep their meaning. Each slot is either 0 or an arbitrary 32-bit value, and the mirror copies the bridge's values. The justification check runs only when the post-call HOB exists. For a closed slot, zero is accepted when the slot was open at the close's base, or was closed before the call and so could only have been opened and then closed by it. Every slot must also equal its mirror afterwards.

Separately, I decode the board trace with sio_test::DecodeWrites. Every write must name a GEN_RANGE or MIRROR_GEN_RANGE register, so a call can't reach into other registers even with a corrupt HOB.

On failure I print the target, slot and old and new values to stderr before the Check, and likewise the offending write, so a crash report is readable without rerunning. I add a header bullet stating the new property. The existing bad-request check stays where it is, after the new checks; only its comment moves below them.